The Output Options dialog reads the input file on the window's own thread. It does this when it decodes the preview picture at the slider's position, when it gathers the file information text, and when it works out the output names and checks whether the chosen output folder still exists. On a slow disk, a network share or a large file, the whole window freezes while this happens. The dialog should stay responsive. Where a picture or name is not ready yet, it should show a placeholder and fill in the real result when it arrives.

Today `FillFromProbe` takes a `TAVProbe&` that the caller owns, and its comment says the probe must stay open while the dialog shows. In the tests the probe comes from `Component->Probe()`, probably a probe the main window keeps, and `cleanup()` closes it after the dialog is destroyed. Everything the dialog does with that probe runs synchronously on the GUI thread: seeking and decoding the frame for `PictureHolder`, and the file-size lookup behind the "File Name:" info text. The output label is also computed inline. `UpdateFormatControls` builds "Output file: " from `PlannedNamesText(choices)`, and that path can call the window's `TOutputPlan` to enumerate chapters, cue tracks or a folder tree. The check that the output folder still exists, which resets `edtOutPath` to `SameAsInputFolder` and emits `outputFolderGone`, touches the filesystem too. Any one of these can block the window for as long as the disk takes.

The fix is to move that work onto workers owned by the dialog. There will be one reader for pictures and one for names, built on `TInputReader`, and the GUI thread only receives their results. That changes who owns the probe. A worker cannot safely use a reference whose lifetime the caller controls, so `FillFromProbe` now takes a `std::shared_ptr<TAVProbe>`. The dialog keeps the probe for as long as its worker needs it and closes it once the dialog hides. The tests therefore create their own probe per fill instead of borrowing the component's, and `cleanup()` no longer closes anything. I considered keeping the reference and adding locking, but then the caller could still close the file while a decode is in flight, so shared ownership is the cleaner contract.

Decoding goes into a free function, `PictureAt`. It seeks, takes `GetFrameBitmap`, and copies the bytes into a `QImage`, because the probe overwrites its bitmap with the next frame. It returns a null image when the frame cannot be sought or decoded. The reader's error path also shows a null picture, so a failed read leaves the preview black rather than raising a box. For names, `PlanNames` runs the plan and the optional folder check off the GUI thread, and the label shows "Output file: …" until the result arrives. Plans must not overlap. If the user changes a choice while a plan is running, I set a flag and plan again once the current result is back, so the label always ends up matching the latest choices. Because the plan now runs on the worker, the header must warn that whatever `TOutputPlan` captures has to stay valid on its own.

The edge cases are these. `PictureHolder` is now null right after a fill. A music file's cover arrives late. A second `Fill` while a decode is outstanding must not show the old file's frame. Any checks the dialog makes against `Picture` also need a look, since it may be empty for a while. The outputs note for "Original", such as "mp3 kept as it is" or "the input has no sound to keep", is now appended after the names come back, so I clear `OutputNote` first.

The tests have to stop assuming synchronous results. The picture test asserts the image is null at first, then uses `QTRY_COMPARE` to wait for 320×240, and `QTRY_VERIFY2` to wait until the picture differs after the slider moves. The cover test, the info text and the output-folder reset become `QTRY_` checks as well. Label reads go through a shared helper, `PlannedOutputText`, which waits for the placeholder to disappear. I allow that helper a generous timeout, because folder plans can be slow.

The tests should pin down several things: the placeholder really is shown before planning finishes, the planned name still skips claimed names (`_(new_2)`), the overwrite box and a different output folder replan correctly, and `outputFolderGone` still fires exactly once. The other test files that read `lblOutputExtension` or `edtOutPath` directly need the same waiting treatment.